On SQLite, batched saves put up to 1,000 rows into one insert statement. That cap was chosen for a server, where each statement costs a round trip. SQLite has no round trip, so long statements only slow saves there. Library saves should use a smaller per-statement row cap, and server behaviour should not change.

Today rowsPerInsert divides boundValueLimit(connection) by the column count. It clamps the result between 1 and kMostRowsPerInsert, which is 1,000, for every engine. That cap is a server trade-off: fewer round trips against a longer parse. On SQLite nothing travels over a network. The statement is probably prepared once per save and then run again for each batch, so a shorter statement that is re-run costs less than a long one. I will make the cap depend on connection.engine(). SQLite gets a new constant of 100, and other engines keep 1,000. The bound-value limit still applies first, so wide tables can still get fewer rows, and the floor of 1 stays. I am not lowering the single constant for everyone, because that would bring back round trips on the server.

The header comment for rowsPerInsert states the 1,000 cap, so it needs updating to give both caps. A test should check three things. For a narrow table, SQLite gets 100 rows and a server connection still gets 1,000. When columns make boundValueLimit the tighter bound, that bound wins. Zero or very wide column counts still give at least 1. Callers that split saves into batches should be checked to confirm they work with the smaller batch size.